The test plugin can be built to accept or refuse a company, overclaim dependencies or report an image name, but it cannot present itself as a tool module. Tests therefore cannot check that the start page shows a tile for such a module, and they need a build of the plugin that does.

Today VeldrixPluginGetInfo fills in the version, and the image name when IMAGE_NAME is defined. It never sets toolMarker, so every build of this plugin looks like a plain module. The start page now receives the plugin manager, probably so it can offer tiles for tool modules, and I want a plugin that qualifies. I follow the pattern the file already uses, a compile-time switch named TILE, and document it in the header comment next to the other options. This keeps one source for all the variants, and builds without TILE stay exactly as they are, so existing tests do not change.

For the marker I point at host_table. It is already a static object in this file, so its address stays valid and is never null. What the host actually checks for in toolMarker still needs a look. The build setup also needs a variant compiled with TILE defined. A test should confirm that this variant gets a tile on the start page and that the default build does not.